Several bookkeeping faults in the data tree need fixing. Changing the node data size frees the old nodes after the size is already changed, so an OnFreeNode handler reads their data with the wrong size. On a read-only tree the nodes even survive the change. Hidden nodes still add their height to an expanded parent when they are moved or deleted. Nodes with no children get marked "all children hidden" and lose their expand button under toAutoHideButtons. A deleted focused node can stay focused when its editor refuses to end. DeleteChildren(nil) reports the root instead of nil.

I start with SetNodeDataSize. Today it assigns FNodeDataSize first and then calls Clear, so every OnFreeNode handler that runs during the clear sees the new size, not the one the node was allocated with. A handler that releases an object reference stored in the user data then reads with the wrong size, possibly past the allocation. There is a second problem. DeleteChildren does nothing under toReadOnly, so Clear can leave nodes in place, and those nodes would then carry a size they were not made with. So I keep the old size through Clear. I assign the new value only when the root really has no children afterwards, and if nodes survive I return with the old size. The loading and designing path frees no nodes, so it still just stores the value. While I am here, MakeNewNode and CheckUserDataSpace each contain the same "ask once if -1" block. I fold that into one helper, AskNodeDataSize, which clamps a negative answer to 0 so the question is not asked again for every node.

Next is the hidden-children flag. DetermineHiddenChildrenFlag walks the children and sets nsAllChildrenHidden when it finds no visible one. A node with no children at all therefore gets the flag too. Under toAutoHideButtons, a node whose children are created only on expansion then shows no button. I make "all hidden" require at least one child. InternalDisconnectNode also calls this function too early, while the leaving node is still linked, so it counts that node. Moving away the only shown child then leaves the parent unmarked. I move the call to after the sibling links are cut, keeping the guards for the root and for a clearing parent. DeleteChildren should also drop nsAllChildrenHidden once the children are gone, since an empty node has none hidden.

The height accounting has a similar mistake. InternalConnectNode and InternalDisconnectNode adjust the parent's TotalHeight whenever the parent is expanded, even when the node itself is hidden. A hidden node's rows were never part of that height, so deleting or moving one corrupts it. I add an nsVisible check on both sides. The count adjustments stay as they are.

For focus, InternalDisconnectNode calls DoFocusNode(nullptr). If an editor refuses to end, FFocusedNode still points at a node that is about to be freed. ForgetNode already forces the edit to end in this case, so I pull that logic out into DropFocusedNode and call it from both places. That way the focus is actually dropped before DoFocusChange runs.

DeleteChildren replaces a nil argument with FRoot and then reports FRoot. Callers that pass nil expect nil back, the same way AddChild(nil) and DeleteNode of a top-level node report nil. I remember the argument as given and report that. An explicit RootNode() still reports the root. I also add short comments on the nil case in GetNodeData, on SetChildCount reporting a shrink as a deletion, and on the 16-bit height clamp.

Tests should pin each of these down. Setting the data size on a populated tree should free the nodes in order 3, 2, 1 with readable ids and end at size 0. The structure cases should cover deleting hidden children, deleting a hidden child of an expanded node, moving a hidden node under an expanded one, and moving the only shown child away, each with its visible count and total height. A hide inside BeginUpdate/EndUpdate must leave a childless node that has HasChildren set unmarked. The report sequence for DeleteNode, DeleteChildren(N2), DeleteChildren(nil), AddChild(nil) and DeleteChildren(root) should be checked as a whole.